The scheme window's parts still carry placeholder names: the list is "List1", and the Add, Remove and hide click areas are "Label1", "Label2" and "Label3", in the form, the layout constants and every test. Nobody reading a test can tell what kLabel2 is without a comment. Beyond that, the rules for the list file are only reachable through a live window. Those rules are: an unread file is never written and the user is told once, a file that turns up later is left alone, and a full list refuses Add. Each part should be named for its role, and the list's names and file rules should be testable on their own.

Right now the list box control, Form4.List1, is where the scheme names live. LoadStartupScheme applies Form4.List1.List(0) after LoadStartupList succeeds, and the form tests read List1.ListCount() to see what was saved or removed. One test also seeds entries straight into the control with List1.AddItem before pressing Remove. The click areas are reached through qf::schemes::kLabel1, kLabel2 and kLabel3, and readers only know which is which from the trailing "// Add" and "// Remove" comments.

I want two things. First, names that say what each part is: schemeList, addArea, removeArea and hideArea on the form, with kSchemeList, kAddArea, kRemoveArea and kHideArea as the layout rectangles. Second, the names and the list-file bookkeeping should sit in a store the form owns, with the list box only mirroring it. That lets the store be driven against a fake file that only answers whether a file is present, what size a text takes when stored, and whether a write works. Then the unread, appeared and full cases can be checked without creating a window. I could simply rename and keep the control as the source of truth. But that leaves the file rules tangled with Win32 calls, and the startup scheme would still be read back out of a control.

Making the store the owner breaks the test that pushes "Mine" and "More" into the control with AddItem. Remove would then act on the store, which never saw those names. So that test has to add each name the way a user does: type it into the Add prompt, click kAddArea, check that one entry is listed, select it, and click kRemoveArea. Because every round now shows a prompt, the dialog texts can't be counted as a whole. The first text of each round is the prompt, so I gather only the texts after it, and I expect exactly one across both rounds: the "scheme.lst could not be read" notice. The file itself must still hold "Sunset\r\nOcean\r\n" at the end. That is the point of the test, and it is now enforced through real use rather than a back door.

On startup, LoadStartupScheme should take the first name from the store. When the file held no names, it should apply an empty name, as before, when the control's List(0) gave the empty string. I need to keep that empty case explicit rather than indexing front() on an empty vector.

Every other file that touches these names has to be updated too. That covers the skin viewer's SchemeSkinView members and the layout test that checks each part lies inside the outline. It also covers the display-scale test, which adds "Sunset Gjy" to measure item height, and the named-area list used for screenshots, where the strip below the list is computed from the list rectangle. Everywhere else in this test file the change is a straight rename: the startup test's selection of "Ocean", the four save and add tests, the Remove-by-position test and the preview test.

For the tests, the form-level ones stay and keep their expectations. The new store tests should pin down the unread-file rule: a file that is hidden, unreadable or too large gives an empty list, is kept on the first save and kept again on the next, is never written, and its state is unchanged. They should also pin down the missing-file rule: a failed write leaves the file missing, a later write succeeds, and a second run that finds a file appeared meanwhile keeps it and marks it appeared. Finally, Add must fit up to the maximum entry count and be refused one past it.